When starting an MP3 tune fails partway through, the music back end is left half-started. If the first refill, the position, pan or volume setting, or the start of playback fails, a stream thread and a silent buffer can stay alive and still flagged as playing, and a later play or free has to deal with that. A lock failure during the first refill, which runs on the main thread, is also only handed over for later instead of being reported as fatal right away. A failed start should leave nothing running, the next play should work normally, and a main-thread lock failure should be fatal immediately.

Today `music_mp3_play` runs `music_mp3_refill(0, MUSIC_STREAM_HALF)`, then `setCurrentPosition`, `setPan` and `setVolume`, each with a bare `return` on failure, and calls `play(true)` without checking its result. By that point the stream is already set up, so an early return leaves the thread waiting on its events, the buffer allocated and the state flagged as playing, while nothing is heard. My fix is to chain all five steps, including the result of `play`, into one condition. On any failure it calls `stop_sequence(s)` and then `close_decoder(s)`. Those helpers probably already join the thread and release the buffer and decoder, so I reuse them instead of writing new teardown code. I still need to confirm that they clear the playing flag.

The lock failure inside `music_mp3_refill` always goes through `sys_hand_over_fatal_error`. That is right on the stream thread, because taking the fatal road there would run free hooks that join that same thread. The first refill, though, runs on the main thread, where the fatal road can be taken directly. I'll mark the stream thread with a thread-local flag that `music_stream_thread` sets as soon as it starts, and call `sys_fatal_error` when the flag is not set. A thread-local flag is simpler than comparing thread ids kept elsewhere. I'll include the engine main header for `sys_fatal_error`. Because `sys_fatal_error` probably does not return, the hand-over call after it only matters on the stream thread.

Tests should cover a decoder that loses all buffers on its first read, so the start fails. After that, the test checks that the last call is a release, the view shows no thread, buffer or decoder and is not flagged playing, no buffers or chains are live, and a second play works. A second test should check that a lock fault injected on buffer creation, hit during the first refill, produces the fatal box on the main thread and leaves no thread or buffer.